The main window currently does too much. It creates every work window and dialog, holds the drive link, and knows every subsystem, so it is hard to change or test on its own. User-facing strings are spread across more than one text table with different lookup calls. The application version is typed by hand in the entry point and can drift from the build. I want the window to be only a frame that hosts work windows, with the wiring of windows to the drive done elsewhere. I also want one text lookup and the version to come from one build-level place.

At the moment the entry point builds `MDItbl` directly from the globals, the `DriveLink` and the prompt, then calls `window.startUp` with the settings read from "suse_r.dat". The window's `createWindows` constructs the title bar, HMon, CommComm, Mon2, Alarm and the rest, and its constructor hooks the link's active-tag source. `findDrives` prints its no-drive message through `addedText(AddedText::FindNoDrive, true)`, and the version is the literal "0.06".

I'm moving the object graph into a separate assembly object. The entry point constructs it from the same three inputs and asks it for the window. `MDItbl` then takes only the globals and the prompt and exposes `addWorkWindow` and `workWindows`. The link wiring, probably including the active-tag source, becomes the assembler's job. I'm doing this rather than just slimming `createWindows` inside the window, because that would still leave the window depending on every work window's header. The entry point keeps a reference named `window`. That way `qtPrompt.setParent`, the English source hookup and the tick-gap log can stay as they are, and `rememberLayout` still runs on the window after `app.exec()` returns. `startUp` moves to the assembly, so any code in it that assumed it ran on the window needs checking.

The text change is mechanical: `addedText`/`AddedText` become `textFor`/`TextId` here, in PortDialog and in DriveLink. DriveLink's `showError` also takes a text id and an argument instead of separate English and Japanese strings. Every former id has to exist in the merged table. The version comes from a build-defined macro through its header, so the build must define it.

Tests should pin down three things. With no drive found, `findDrives` returns 1 and prints the English no-drive text to stderr. The reported application version equals the build value. Start-up still creates the same set of work windows at their start-up places.